On a machine with more than one capture device, the camera layer always uses the first capture node it finds under /dev. Nobody can point it at a particular /dev/videoN, such as an external webcam or an IR camera. Users need a way to pick a specific video device index. When that device is missing, or is present but cannot be opened, the error should say which of the two it is.

Right now `CameraDevices::choose` takes only the `Discovery` result. It returns `devices.front()`. If there are no devices, it throws `notAuthorized` when some nodes were denied, `configurationFailed` when there was a first failure, and otherwise reports no device. `V4L2FrameSource::open` calls it with no say over which node is used, and `factory` only takes the dev root. I want a caller to be able to request a specific index. So I'm adding an optional `index` parameter that defaults to `std::nullopt` on `choose`, on the `V4L2FrameSource` constructor and on `factory`. Existing callers, such as a status command that calls `choose(discovery)` only to get the problem text, keep working unchanged. The source stores the index in `index_` and passes it to `choose` when it opens.

With an index given, `choose` returns the discovered device whose `index` matches. If no device matches, it checks `deniedNodes` for a filename equal to "video" plus the index and throws `notAuthorized`. Otherwise it throws `noDevice`. It must not fall back to the first device, because silently opening a different camera would defeat the choice. The factory lambda now has to capture the index and pass `DeviceAccess::system()` explicitly, since `access` comes before `index` in the constructor. Tests should cover: a matching index, an absent index giving `noDevice`, a denied node giving `notAuthorized`, and no index keeping the old first-device behaviour.